Importing a school from an xlsx workbook resets the project's solver options to the defaults: the time limit, hours per day and other settings are lost. The workbook holds no options, so nothing should overwrite them. An import should replace the school data and keep the project's solver options. A workbook whose sheets are not found should leave those options alone as well.

Today the import clears the whole schedule input before reading the workbook. The sample-school test pins that down by expecting the default TimeLimitMs after a full import. The wrong-language workbook test expects the project's input to serialise exactly like a fresh TScheduleInput. Both expectations describe the bug. A user who tuned the time limit or hours per day loses those settings on every import, even though the workbook says nothing about them. The project side probably gets a path that replaces the input while carrying over the old options: a ReplaceInput that also drops the stale timetable, locks, undo history and filter. The importer should go through that path instead of clearing the input first.

In the tests, the fixture's options are presumably set beforehand: a TimeLimitMs of 999 and test::kHoursPerDay for the hours. I should check the fixture setup. The full import should then show 999 and kHoursPerDay surviving. For the workbook where no sheet is found, I capture the options before importing. The result should equal an empty TScheduleInput carrying those options, so nothing was read and nothing was lost. Checking the serialised JSON keeps that test strict about the rest of the input still being empty.